Setup screens reach into each other directly. Form3 includes Form2 and Form4 and pulls the load and force text straight off Form2's fields. The run and result screens do the same. This tangles the screens together, so none of them can be built or changed on its own. Screens should read the chosen test parameters through one shared view. They should open the next screen by name, not by its class.

Today Form3::Timer1_Timer grabs Form2 through runtime().screen<Form2>() and copies its tt and nn strings into Text1 and Text2. Picture2_Click calls runtime().show<Form4>(). Both need Form3 to include Form2.h and Form4.h. Form4 and the run screens have the same coupling in reverse, since Form4 reads Form3's dd. Navigation and reading parameters are two separate dependencies, so I split them. Showing a screen by its registered name, "Form4", removes the compile-time tie. Reading through a small Choice object built from the runtime gives one place that knows where load, force, ball and dwell live. Form3 keeps setting dd before it navigates, because Choice presumably still reads it from there.

The same swap goes into Form2, Form4, form1 and the run and result screens. Registration moves into a single assembly step in each main. A test should check two things: that Text1 and Text2 show the same bare load and force strings as before, and that clicking Picture2 still opens Form4.